A SELECT over one table is updatable today only when its list names plain columns. As soon as a field is renamed with AS, or computed, the query stops being updatable. Desktop databases still let such queries change their records, with computed fields read-only, and ports rely on that.

Right now `SelectShape` carries only `simple`, `table`, `columns`, `where` and `orderBy`. Once a select-list item has an alias or an expression, the analyser clears `columns` and gives up, so the record layer has nothing it can write through. I want to keep `simple` with its current meaning, because keyset code depends on it. Next to it I add a `mapped` flag and a list of `SelectField` entries. Each entry records the field's name in the record set, the base column it reads (left empty when the field is computed), and the translated SQL for a computed field. The record source can then read through a subquery that keeps the rowid, and send writes to the real columns.

Some cases must not be mapped. Aggregates make the rows belong to the list rather than the table. Subqueries and bound parameters inside an expression also rule it out, and so does an expression without a name. The source side has to refuse a field named twice, and an alias that is the name of a different column of the table. A new error code is needed for writing to a computed field. Tests should cover renamed and computed fields, writing to a renamed field, and the refusals.